File names that are not valid UTF-8 get mangled on their way through the program. When a dropped file, a command-line argument or a file picked in the open dialog has such a name, it reaches the list and the batch copy altered, or is swapped for a lookalike. Opening such a file on the desktop hands over the wrong name. These names need to pass through unchanged, so that the program copies and opens exactly the file the user chose.

Right now QtDesktop::openDocument builds its URL with QUrl::fromLocalFile(path). The path is a QString, and somewhere on the way to it a name's bytes that are not UTF-8 become replacement characters. The desktop then gets a different name. It may also get a real lookalike file whose name contains those characters. Open files, command-line arguments and the current folder go through the same lossy decoding. I want one set of helpers, pathFromBytes plus fileUrl and localPath, that keeps the raw bytes intact inside the QString and percent-encodes them exactly in the URL. Every entry and exit point then uses them. That means openFiles switches to getOpenFileUrls. argumentsOf reads argv as bytes. fileUrls resolves relative names against getcwd() rather than QDir::currentPath(), which would lose a folder name that is not UTF-8. openDocument only opens a URL that is valid.

For the test of openDocument, I install a QDesktopServices URL handler for "file" in place of the real desktop and record what it receives. The first name is "/tmp/bad\xFF\xFEutf8.txt". Its encoded URL must be exactly "file:///tmp/bad%FF%FEutf8.txt". The second is a Cyrillic name with a space and a literal "%". It must come back through toLocalFile unchanged, so that ordinary names still get normal escaping and no double encoding. Other tests cover the batch copy and the drop and command-line paths.